The record pick list is a fixed-size window. Its columns are as wide as a count of "M" letters, so in some fonts a field's widest value, a column header, or the deleted-record marker does not fit and gets clipped. The window also cannot be widened to see more of each row. The list should show ten rows at all times. Every column should be at least as wide as its widest possible content in the font actually in use. The window should be resizable, with the grid growing wider as the window widens.

Today applyColumns sets each column to `letters * letter`, where letter is the width of one "M". It then pins m_table with setFixedSize to `gridLetters * letter` plus the frame, and a fixed height for PickGrid::kRows + 1 rows. buildWindow puts the table and m_scroll in a row with a trailing stretch, and the layout uses QLayout::SetFixedSize. So the dialog can never change size. A column's width depends only on its letter count, not on the digits or characters its field really holds, its header text, or the marker string shown for deleted records. In proportional fonts any of these can be wider than the M-based estimate.

The fix is to take, for each column, the largest of three things: the letter count times the M width, widthFor applied to the same character count, and the header's horizontalAdvance plus a cell margin. widthFor uses TextKind::Figures when alignRight is set and TextKind::Text otherwise. For the column at m_def.grid.markerColumn, the marker's advance plus margin is also a candidate. I'm using a 14-pixel margin, the same value I'm using in the payments picker. I add up these widths so the table's minimum width becomes the larger of gridLetters * letter and that sum, plus the frame. The height stays fixed: the list reads ten records at a time, so a taller grid would only show empty rows. I set setFixedHeight and keep m_scroll matched to it.

To let the window widen, the layout constraint becomes SetMinimumSize, the table gets stretch factor 1 in gridRow, and the trailing stretch goes away, so the table absorbs the extra width. I turn on setStretchLastSection on the horizontal header so the extra width fills a column instead of leaving a blank strip. The record-number column is the last section but it is hidden, so I need to check that stretching lands on the last visible column as I expect. Including FormRules.h brings in widthFor and TextKind.

Edge cases: headers longer than the field, the marker in a narrow column, and right-aligned numeric columns whose digit width differs from letter width. applyColumns can run more than once, so the minimum width must be recomputed each time, not accumulated. A test should check that the dialog can be resized wider and the table follows, that the table's height stays at ten rows plus the header, and that no visible column is narrower than its header text or the marker.